The heap lock is taken constantly, and even when a program runs on one thread, every enter still does a compare-and-swap and every leave an exchange. Those atomic read-modify-write operations cost real time on the hot allocation path for work that, with only one thread, has no one to guard against. Single-threaded programs should take and free the heap lock as cheaply as ordinary stores allow. Correctness must not change when a second thread starts, including one started while the lock is held.

Right now the uncontended path in enter and tryEnter is a compare_exchange_strong from kFree to kHeld with acquire ordering. If the owner is the current thread, they only raise the depth and return. leave, once the depth reaches zero, clears m_owner and does an exchange to kFree, calling notify_one if the old state was kContended. In a process with one thread the lock can never be contended, so the atomic RMWs are pure overhead.

The C library exposes __libc_single_threaded from sys/single_threaded.h. It is true while the process has one thread and turns false before a second thread starts. So in enter and tryEnter I check the flag and a relaxed load that m_state is kFree, then use a plain relaxed store of kHeld. If either check fails, I fall through to the existing CAS. That keeps enterContended and the false return of tryEnter as they are. In leave, with the flag set, a release store of kFree replaces the exchange. No notify is needed, because no waiter can exist. I keep the state word coherent instead of skipping it, so a thread spawned while the lock is held still sees kHeld. The flag only goes from true to false here, so no leave can skip a notify owed to a waiter. The alternative, a separate unlocked path keyed on thread count, would leave m_state stale at the moment a thread starts.

Tests should cover recursion depth under the fast path and tryEnter success. They should also cover holding the lock, starting a thread that blocks on it, then leaving and checking that the thread proceeds. That last case needs a slow exchange, since the flag is false by then. Elsewhere, monitors gain g_monitorsInUse so finalisers can skip releaseMonitorOf, which is a related hot-path trim.